Cast discovery over mDNS can list a receiver whose answer places it at a loopback address such as 127.0.0.1, even when the answer came from another machine on the network. Such a receiver would really point at the player's own machine. A loopback address should be taken only when the answer comes from this machine itself. Answers with normal local addresses should still list the receiver.

The mDNS discovery test already checks that an answer placing a receiver outside the local network lists nothing. Its table covers public and carrier-grade addresses as not listed and private ranges such as 192.168.7.20, 10.1.2.3 and 172.31.255.1 as listed. Loopback is not covered. Every row is fed from the same kSender, so the test cannot tell where an answer came from. A loopback target names the machine that receives the answer, not the one that sent it. So the rule has to depend on the sender: an answer from a remote kSender that claims 127.x must be dropped. An answer from QHostAddress::LocalHost may claim loopback, and it may also claim an ordinary private address.

I am giving each row a sender that defaults to kSender and passing it to Registry::feed. The feed helper and probably the discovery filter need a look to make sure they take the sender address. The rows cover 127.0.0.1 and 127.8.9.10 from the remote sender, to show the whole 127/8 block is rejected and not only that one address. They also cover 127.0.0.1 and 192.168.7.20 from self. The scoped trace names the sender as well as the address, so a failure shows which case broke.